The playback test checks where the cursor line and play mark are placed and what the meter reads, but never what the window actually shows. A line that is placed right but never painted, painted a column off, or left behind after playback ends would still pass. The test should check the grabbed window's pixels during playback and after it ends, so these visible faults are caught.

The test steps playback block by block through `TimerPlayTimer`. It checks that `ImagePlay.x()` never moves back and that `MeterBar` follows the level. When the last block ends, it checks that `ShapeSPlay` and `ImagePlay` are hidden and the meter is zero. All of these are widget state, not pixels. I want to look at `w.grab().toImage()` at one step, p == 20. The pixel at column `x(p)`, halfway down the wave (`g.T + g.H / 2`), must be `PlayMarkColour`. The column just before it, `x(p) - 1`, must not be, which pins the line to the right column. The mark's point, at `ImagePlay.x() + 8` one row under `g.PlayMarkTop`, must also be that colour. After playback ends, the pixel at `x(29)` on the same row must no longer be the mark colour, which shows the old line was erased and not left on the backdrop.

Exact colour checks only work if the backdrop image uses the same pixel format as the window picture. So `DrawBackdrop` should build `backdrop_` in `WindowPictureFormat` instead of a fixed `Format_RGB32`. I also make `TimerPlayTimer` call `repaint(changed)` in place of `update(changed)`. That way each tick paints right away and is not posted for a later turn of the event loop.